When the command that prints one entry by number hits an entry it cannot read, it tests a sticky error flag and errno after the read to report why. This is fragile and can report a stale reason. The command should fail once, naming the system's actual reason.

Today `Run` fetches the entry with `list.GetLine(n)`. It then checks `list.IoError()` and, if that is set, throws a `Failure` built from `xoStr31::ErrorText(errno)`. Two things make this fragile. First, errno is read well after the failing call, so anything in between can overwrite it. Second, `IoError` is list-wide state, so a flag left over from an earlier failure could fail a perfectly good read. Reading an entry is meant to raise on failure and carry the system's reason itself. That makes this after-the-fact check redundant, and I drop it instead of clearing the flag before the read.

With the check gone, nothing in this file uses errno, so `<cerrno>` goes too. I still need to confirm that no other line relies on it. A read failure now leaves the function before `progress.Done()` and before anything is written to `out`. I need to check that `Run`'s handler turns the exception into a message on the error stream with the reason intact. A test should make one entry unreadable and check two things: no line is printed, and the message names the system error. A second test should show that a good read still prints its entry even after an earlier failed tidy-up.